Code that only needs to know where the settings file lives, such as warnings, refusals and cleanup of interrupted writes, has to reach into the settings file store for it. The path should be available on its own, so these callers depend on nothing more.

Today `TellUnusable` builds its warning by calling `SettingsFile::Path()` to name the file that holds the unusable value. The same call is spread across the service startup, the instance check, `ClearInterruptedWrites` and the tests. Most of these callers want only the path, not the store. I plan to give the path its own small header and free function, and move every caller onto it. Several files can then drop the `SettingsFile.h` include altogether. This file still includes it, probably because it reads values through the store elsewhere, so it only gains the new include. The message text itself does not change.

The path must come out exactly as before. The existing test that compares the path with the folder under `XDG_CONFIG_HOME` ending in "Remote Tickview System/Horaline.ini" should pass unchanged against the new function. The log-text tests should too. It still needs a look whether `SettingsFile::Path()` should stay as a forwarder or go.